The ZoneStyle comments no longer match how maps are built. Each generated map now places a ring of extra cells around the city, so size and trainColumn read as if they describe the whole map. The comments should state that both refer to the city alone.

ZoneStyle holds per-level generation settings such as levelName, seed, block sizes, material, water and canal placement, lakes and the rail column. The comment on size says only "cells a side", and trainColumn says "rail column". Now that the map puts a ring of cells round the city, a reader would probably take size as the full map width and trainColumn as an index into the full map. Both values are really city-relative. Since only the meaning changes and not the data, I will rewrite the two comments to say so. Renaming the fields would touch every level definition for no real gain.

Other fields may have the same problem. waterEast counts columns on "the east edge" and canalRow is "a row across the map", and whether those are city- or map-relative is something I still need to check in the generator. No test is needed for comment text. Any check belongs with the ring logic itself, which should confirm that the rail lands at the city's trainColumn once the ring offset is added.